The scoreboard layout test only checks window heights from the design size up to 1080 pixels. Layouts on smaller windows or on very large screens such as 4K are never exercised. The test should cover heights from 360 up to 2160 pixels so that layout or rounding faults at those sizes get caught.

Right now the test saves the window's layout, then loops over every height from 453 to 1080. At each height it resizes the window to three widths: the design's 632:453 shape, 4:3 and 16:9. It then calls StretchLayout and checks the result. So nothing is checked below the design height of 453, where scaling goes below one and rounding may collapse small widgets. Nothing is checked above 1080 either, so larger screens go untested. The simplest fix is to widen the loop bounds to 360 and 2160 and keep the same three aspect ratios and integer width formulas. That is better than adding separate spot checks, because the point is to catch rounding effects at every height.

I also need to update the comment so it states the new range. The loop now runs about three times as many heights, which makes the test slower. That is probably acceptable. If the layout code has real faults at small sizes, they may now show up as failures and would need fixing in the layout itself.